When the destination lacks room and the person declines to go on, the run stops silently. Nothing records why it ended or what figures were shown. The run's report, status and log should say it stopped because room was refused, with those figures.

In FitCheck::Check, once the needed space exceeds free space, the code builds the no-room box inline and passes it to dialogs_.MessageBox. Any answer other than Yes sets s_.EnCours to false and nothing more. The walk's failure paths are getting the same treatment through run_.report.Stop with a StopReason, so the run keeps one record of why it ended. This check has to join them, or a refusal here leaves the report with no reason while the run is over.

I keep the NoRoomBox request in a local so the report can reuse its text. I take only the first line, up to the first '\n', since that line probably carries the needed-versus-free figures. I use that rather than re-formatting *needed and *freeSpace, so the logged text matches what the person saw. If the text has no newline, find returns npos and substr keeps the whole text, which is fine. I invert the test to return early on Yes, so the stop path reads in one place. A test should answer No and check that EnCours is false, the reason is RoomRefused, and the detail equals the box's first line. It should also check that Yes records nothing.